Pressing the keyboard menu key over the FFT view should open the same context menu as a right click, anchored where the pointer is or, if the pointer is elsewhere, in the middle of the visible part of the view. Today it just uses the position the event reports, which can put the menu somewhere unhelpful.

Right now contextMenuEvent ignores mouse-reason events, since right clicks already open the menu on press. For any other reason it passes the event's own pos() and globalPos() straight to popUpContextMenu. For a key-triggered event that position is not something I control. It can be a corner such as (0,0), so the menu and whatever it acts on get tied to an arbitrary spot. I will stop trusting the event's position for this path. Instead I map QCursor::pos() into the widget. If that point is outside visibleRegion(), I fall back to the centre of the region's bounding rect. I then derive the global position from that point with mapToGlobal, so the two always agree.

I use visibleRegion() rather than rect() because the view may be partly clipped, for example inside a scroll area. Probably a hidden view, whose region is empty, needs a look. I keep the early return for mouse-reason events so a right click does not open a second menu.

For tests, I send a Keyboard-reason QContextMenuEvent with pos (0,0) and check that a popup becomes active. I also close the popup after the existing right-click test so it does not leak into the next test.